When a folder is given, only files ending in .psd are picked up as documents. Large documents saved as .psb are skipped, and a folder holding only .psb files is reported as having no documents at all. Folder scans should also find .psb files, whatever their letter case, and the message for an empty folder should mention both kinds.

Right now isDocumentName takes the last four characters of the name, lowercases each one by hand and compares it against a single ".psd" constant. Any other extension fails, so listDocuments never finds .psb files. When a folder yields nothing and no read problems were recorded, it reports "no documents in the folder" and names only *.psd. The library side is probably growing large-document support, since a pixel budget is being threaded through the open calls. Accepting the extension here is what lets the command-line tools reach those files.

I could run the per-character loop against two constants. It is simpler to lowercase the four-character tail into a std::string once and compare it against ".psd" and ".psb". Names shorter than four characters still return false early. Upper- and mixed-case names such as "X.PSB" must match. Both wordings of the empty-folder message, with and without --recursive, need "*.psd or *.psb". A test should check that a folder holding only a .psb file, in either case, is listed as a document, and that names like "a.psx" are rejected.